When a standard folder is relocated to a path containing ".." after a symlink, e.g. "albums/../Pictures", the files land beside the link's target, but the user-dirs file still records the literal dotted path. That literal path resolves elsewhere, so it no longer points at where the files went. The recorded entry should name the folder the move actually reached.

Today RedirectKnownFolder writes the user-dirs entry with posix::WithUserDir(text, folder.Id, target, home), passing the target exactly as the user typed it. For an ordinary path that is right. With a symlinked component followed by "..", the filesystem resolves ".." against the link's target, so the contents move to disk/Pictures. Read lexically, though, the same text means home/Pictures. The file and the files disagree. The move already knows the real destination as place.Resolved, so I use that whenever any component of target is "." or "..". Otherwise I keep target as it is, which should leave plain paths written the way they are now, probably still in $HOME-relative form where that applies. I'd rather not canonicalize every path, because that would expand symlinks the user chose on purpose.

The test extends the existing user-dirs test. It links home/albums to disk/albums, relocates PICTURES to albums/../Pictures, and expects a "moved" result. It also expects the picture to be under disk/Pictures and the PICTURES line to hold that absolute path, with the comment and MUSIC lines left untouched.